Dragging the map reshapes the picture. The horizontal scale follows the cosine of the centre's latitude, so every vertical step of a pan changes how wide a degree of longitude is drawn, and the map stretches or squeezes under the mouse. A pan should only move the picture, keeping its shape fixed for the whole drag. Zooming should still correct the projection for wherever the view ends up. Without this, the density layer cannot redraw only the strip a move uncovers and copy the rest.

Right now MapView::Aspect() returns cos(centerY), never below the value at 85 degrees, so the aspect is bound to the centre. Anchored moves the centre so the grabbed point stays under the mouse, and whenever the latitude changes PixelsPerDegreeX changes with it. I'll add an optional aspectLatitude to MapView. Aspect() uses it when set and falls back to centerY when not. That keeps every view that never sets it working as it does now. A drag keeps the aspect latitude of the view it started from, and Anchored carries it along because it copies the view. ZoomAt clears it before anchoring, because after a zoom the projection should be corrected for the new centre. I'll document both behaviours in the header. I prefer this to freezing the whole view or adding a separate pan-only projection, since it adds one field to the view and changes nothing else.

Clamped should drop a non-finite aspectLatitude, the same way it already repairs a non-finite centre. SameView in the widget must compare Aspect() as well. Otherwise two views with the same centre and different aspect latitudes would count as equal and a stale frame would be reused. A test should drive a series of drags in which the picture is panned, by whole and by half pixels, with aspectLatitude held fixed. Each frame should match one drawn from scratch, and partial redraws should happen only where a move allows them.